The test `lookUpOpensBesideTheFirstTimeAndStaysWhereMoved` is too lenient about the look-up window's first placement. It accepts the window anywhere that merely avoids overlapping the main window, so it hides misplacement whenever the window manager frames the window late. The test should insist that the window ends up where the placement helper says, within a pixel, and stays there. It should still tolerate slow, busy window managers.

Right now the test waits up to 3000 ms for `FrameOnScreen(lookUp)` to have a value and then waits another 200 ms. It takes a single snapshot of the frame and compares its top-left with `BesideOrOver(mainFrame, frame.size(), availableGeometry)`. It passes if the offset is within one pixel on each axis, or if the frame simply doesn't intersect `mainFrame`. That escape hatch was there because a slow run could read the frame while the window manager was still changing it. The cost is that a genuinely wrong position passes as long as it stays clear of the main window. The placement code now waits longer for a frame it can trust: up to 120 looks, which its own comment calls three seconds. Under X it reads the window manager's `_NET_FRAME_EXTENTS`. So the window should settle exactly where the helper says, though possibly late, and possibly after a small move by the few pixels its frame differs from the main window's.

I'll turn the offset and the one-pixel check into lambdas that re-read the frame each time. Then I'll `qWaitFor` that check for up to 5000 ms and wait 200 ms more to confirm the window stays put. Finally I'll assert it strictly, with the "off by x,y" message. A window that never gets framed yields an empty rectangle and fails the check with an offset in the message. The later part of the test, where the window is moved by 40,30, stays as it is.